The config fuzzer writes its ini file into a private folder under the system temp directory. Every save syncs that file to disk, which is slow, and the folder is never deleted, so each fuzzing process leaves a stray directory behind. I want a memory-backed location when one exists, and cleanup when the process exits.

Right now `Folder()` builds a `kelmor-fuzz-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp` on first use, and returns that path for the life of the process. `LLVMFuzzerTestOneInput` writes `kelmor.ini` into it on every input. Since each save syncs the file, every iteration pays for a real disk flush on a normal tmp filesystem. And nothing ever removes the folder, so long or repeated fuzzing runs pile up directories. I'll prefer `/dev/shm` when `is_directory` says it exists, using the `error_code` overload so a failed check quietly falls back to the temp directory and doesn't throw. I still abort if `mkdtemp` fails.

For cleanup I'll register an `atexit` handler that calls `remove_all`, again with an `error_code` so that shutdown never throws. The handler has to be registered after the static folder string is built. Objects with static storage are destroyed in reverse order of their construction or registration, so the string would otherwise already be gone when the handler runs. That's why `LLVMFuzzerInitialize` calls `Folder()` first and registers the handler second. A process killed by a signal still leaks its folder, which is acceptable here. A quick check: after a short run, no `kelmor-fuzz-*` directory should remain.